Grid columns are drawn at their hard-coded design widths. When the grid's font is larger than the design assumed, titles and values get clipped, so the monthly timesheet's day columns no longer show the whole month. Columns should widen to fit, and windows should grow to show every column.

Right now applyColumns sets each column to its stated width and its visibility, and nothing else. Those widths were picked for one font. With a different grid font, a title like "Итого" or a day value no longer fits. Forms that size their grids from summed pixel constants then come out too narrow. I want a column's width to be the larger of its stated width and what its header title and its widest value need. The header's sectionSizeHint gives the title's width. For the value, I measure the column's widest sample text the way a cell paints it, in bold as the worst case, and add one pixel for the grid line. Hidden columns keep their stated width and get 0 from fittedWidth.

I also want contentWidth: frame, vertical header, scroll bar and visible columns. Forms can then take their minimum size from it instead of constants, and the timesheet window can widen to fit its grids. The header's minimum section size probably needs lowering so the narrow 20-pixel day columns aren't forced wider. Tests should check that widths equal the larger of the stated and fitted widths, that the height stays as designed, and that the content fits inside the grid.